Saving the bus monitor, whether as CSV or as a pcapng capture, writes through a different path from every other file the tool writes whole. It does not refuse a target that is a device, a FIFO or a write-protected file, and its error box gives only a bare error string. Both saves should refuse such targets without changing them or leaving a temporary file behind. The box should say "Can not save…" and name the cause, the same way records exports already do.

Today BusMonitorDialog::saveCsv and saveCapture each write through a QSaveFile and report out.errorString() when something fails. The records export has its own routine that writes whole files. It checks each target, writes a ".part-" temporary beside the target, renames that over the target and syncs the folder. That routine is now shared as WholeFile::save, which throws RecordError with text that names the cause. I plan to route both monitor saves through it.

The CSV save becomes a single call. The capture save needs the CaptureWriter to write into a QBuffer in memory first, which means the per-frame ok checks can go. I catch RecordError and show e.what() under the existing "Can not save the bus monitor" and "Can not save the capture" headings. The monitor then gets the same target checks and the same temporary-file cleanup as the records export, and the wording of its messages matches.

The test extends monitorsTheNetwork. In a QTemporaryDir it creates a read-only "protected.csv", a device node and a FIFO using the special_files helpers. For each target it stubs setSaveFile and calls the matching save. It then checks three things. The message starts with "Can not save". The detail contains "write-protected", "device" or "FIFO". The fingerprint of the target is unchanged, so the target was not replaced. Finally, the directory listing with QDir::Files | QDir::System must still hold exactly 3 entries, so no ".part-" file is left over. System is needed so the device and the FIFO show up in the count.